Fonts can only be loaded by handing the font class a filename, so a font description that is already in memory cannot be used. A font should be creatable from in-memory description text. Its texture should still be found relative to a given path, the folder of the description.

Today hgeFont has one way in: the constructor takes a filename and a mipmap flag, reads the file into a string, and then calls the private Parse(filename, text). Parse already works on text and only uses the filename to find where the texture lies. So the only missing piece is a way to skip the file read. I add a static FromText(filename, text) that builds an empty font through a private default constructor and calls Parse on the given string. I keep the default constructor private so callers cannot get a half-built font by mistake. A second public constructor taking text would clash in meaning with the filename constructor, since both would take strings.

FromText returns a raw owning pointer, so the caller must delete it. Its mipmap setting needs checking, because it takes no flag and the default constructor leaves the members at their defaults. The header needs <string>. A test should load a font from text and check that its letters match those of the same description loaded from a file. Bad or empty text should probably give an empty font that draws nothing, as the file constructor does.